The codebase's C++ formatting is inconsistent. Empty bodies are written sometimes as `{}` and sometimes split across two lines. Wrapped calls break at different points, and short switch cases are sprawled over several lines. The sources should match the project's formatter style so diffs stay clean and reviews focus on real changes.

In this file, the CommandObject constructor has an empty body split over two lines. The ActiveConnection setter wraps the call to ConnectionObject::resolve right after its opening parenthesis, which reflects a narrower line limit than the rest of the project now uses. Neither is a behaviour problem. The file simply doesn't match what the formatter produces with the current settings: a wider column limit, empty braces with a space between them, and short case labels kept on one line. So I'm reformatting rather than restructuring anything. The body collapses to "{ }", and the resolve call moves onto one continuation line after the ObjectRef constructor.

The same pass has to run over the sibling script objects (recordset and connection), the command and object headers, and the dataset code. Otherwise the style stays mixed. Since this is a pure formatting change, there is no behaviour to pin down with a new test. The existing tests only need to build and pass unchanged, and I'd check that a second formatter run produces no further changes.